The browser build's glDrawArrays keeps the projection-times-modelview matrix in a function-level static that is overwritten on every draw. It is hidden shared state with no clear purpose. Each draw should compute and use its own matrix, with rendering unchanged.

Today glDrawArrays returns early when the vertex array is disabled, has no pointer, or count is not positive. Otherwise it multiplies ff.projection by ff.modelview into a static Matrix, then passes matrix.data() to webgl_draw together with the vertex and texcoord pointers. The static only makes sense if something keeps that pointer after webgl_draw returns. I still need to confirm that webgl_draw and the page side copy the sixteen values during the call and keep nothing. If they do, a const local built straight from multiply is enough, and it also stops one draw's matrix from living on into the next.

I am not adding any caching keyed on the inputs. The multiply is cheap next to the draw, and a cache would bring back the same hidden state. This fits the wider web-platform cleanup I am doing anyway. A test should run two draws in a row with a different modelview for each and check that every draw gets its own transform.